Saving to a file that does not exist yet is not safe today. When I start writing a new profile or data file, an empty file appears at the target path right away and stays there while the content is built. If the save then fails, for example because the disk is full or a size limit is reached, or if the process is killed, a half-written or empty file is left behind. A new file should appear only once it is complete. Otherwise the path should stay empty, and the error should name the file and the operating-system reason.

Right now `ProfileFile::Begin(true)` creates the target file as soon as it is called. The current test even asserts that the path exists straight after Begin, before any key has been set. Existing files already get careful treatment: the replacement test checks that permissions and symbolic links survive and that the folder ends up with the expected entries. The new-file path is the weak spot. The data goes straight into the file under its final name, so every moment between Begin and a successful End leaves a visible, incomplete file.

For new files I want the same guarantee that replacements have: the final name appears only when End succeeds. The obvious shortcut is to keep writing in place and delete the file when End reports an error. That covers the EFBIG case but not a process killed by SIGKILL, because no cleanup code runs. The kill case also rules out a named temporary file next to the target, since it would be left in the folder afterwards. So the content has to go into a file with no name in the folder, probably an anonymous file opened in the target directory, and be linked under the final name only after it has been written out completely. Where the file system cannot do that, the fallback needs a look so that a failure still leaves no stray entry. Until End runs, nothing should touch the disk at all. After `SetString` the folder must still hold only its one old entry.

Error reporting has to stay specific. When a write fails because the file-size limit is exceeded, End should return `ZUL_ERR_OS_FILE_WRITE` and fill `ResultInfo` with `osError` set to EFBIG, `detail1` set to the path the caller asked for (not some internal temporary), and `detail2` set to `strerror(EFBIG)`. Judging by the companion tests, `ResultText` builds the "File: …" line from these fields, so the path has to be the user's path.

Edge cases. The CSV generator streams lines during End, so the failure can happen deep into the write, after several flushes. That is why I lower RLIMIT_FSIZE to 64 KiB only after `BeginRewrite` and `AddCsvBlock`, and produce 20000 lines. SIGXFSZ must be ignored for the test, otherwise the process dies instead of seeing EFBIG. The old limit and the old handler are restored right after End, before the checks on its result. The data-file layout (`kLayoutDataFile`, `BeginRewrite`) must follow the same new-file path as the plain `Begin(true)` case.

For the kill case I fork a child that runs a real save and sends itself SIGKILL from inside the line generator once the state reaches 20000, well after data has reached the disk. The parent checks that the child died by SIGKILL and not by an exit, that the target does not exist, and that the folder entry count is still 1. That count is the part that proves no temporary file was left behind.

The tests I rewrite or add pin down these points: the path does not exist after Begin, the entry count stays at one while building and becomes two after End, the content is correct, and the failure and kill cases leave nothing. The failure case also checks the exact error code, errno, path and reason text. The test file needs sys/wait.h, unistd.h and cstring for fork, waitpid and strerror.